A worker process in the spread ranking search frees the partition array itself after running the criterion, outside whatever normally owns it. It should run the criterion just as process 0 does, leave that cleanup to its usual owner, and still clear its worker mode, even on an exception.

Today RankingWorker unpacks the session state and sets rankSearchWorker. It then calls RunCriterion, and on both the normal path and the catch path it clears the flag, frees partition_OTUs_Phyl and nulls it. That free is the suspect part. The worker is meant to be the same routine as process 0, only with its files going nowhere, so the array probably already has an owner that releases it. Freeing it here risks a double free, or leaves the next job without state it expects. That ownership still needs a look before I drop the free.

Without the free, the try/catch only exists to reset the flag. A small local struct that sets rankSearchWorker in its constructor and clears it in its destructor handles both the normal return and a throw, with no duplicated cleanup. A test should run two ranking jobs in a row on a worker. It should check that nothing is freed twice and that rankSearchWorker is false afterwards, including when RunCriterion throws.